Gzip packing and unpacking of buffers now lives with the on-disk file format, not under the compressor. This viewer test still includes the packed-file header from the compressor directory and calls pack_buffer through the compressor namespace. Once the old location goes away, the test will no longer build. It needs to use the format location, like the rest of the suite.

The viewer test that checks bytes after the stream count as damage builds a second gzip stream. It does this by calling compressor::pack_buffer at level 9 on the set's index, then dropping the first 4 bytes. It gets that function from compressor/packed_file.h. The other callers, the test helpers, the packager and the budget measuring code, are moving to format/packed_file.h and calling pack_buffer without a qualifier. This file has to follow the same pattern or it will not compile.

I only switch the include and drop the qualifier. The arguments and the 4-byte erase stay exactly as they are, so the test's meaning does not change. The unqualified call probably resolves because the test already sits in the enclosing namespace. The interop test spells it kopra::pack_buffer, which supports that guess, but I still need to check it here. No new test is needed. The existing damage cases should pass unchanged once this file builds.